Tests that need scratch files, such as a small shell script to run as a child process, have no shared helper for a temporary directory that cleans up after itself. Each test makes its own files and may leave them behind. We want a reusable test-support directory that holds files for a test and is removed completely when it goes out of scope.

The test-support layer already provides helpers for abstract sockets, daemon processes and running child processes, and this test file exercises those helpers. There is nothing comparable for scratch files, so a test that needs an executable script or a fake config file has to create and remove it by hand. I am adding a small RAII helper in tests/support/temp_dir.h. It exposes path(), write_file(name, contents, mode), which returns the full path, and contains(name). Its destructor removes the directory and everything in it, which a bare mkdtemp cannot do because rmdir fails on a non-empty directory.

The test for it should pin down four things. The path must not be empty. A file written with mode 0755 must really be executable, so running it through run_process prints "hi\n". contains must report true only for files that exist. After the scope ends, access on the saved path must fail, because the directory and its files are gone. The check needs unistd.h for access.